The reference implementation of the Cluster Newton step does not follow the layout used elsewhere in the project. Its long signature puts one parameter per line, and several loops keep their body on the same line as the for header. Nearby sources are being brought to one uniform style, and this function should match it so that reading and diffing the step code is consistent across files. The outcome must be purely cosmetic: literal_step must compute exactly the same values, with the same arguments, order and semantics as today.

literal_step is an inline function that builds one damped Newton step for every point of the cluster. First it decides which points are usable. Then it makes a global linear fit with an intercept over the points that are both alive and usable, using convertQVectortoboostMatrix and cgne_ATAx_ATb. Next comes a local weighted fit per point through cgne_ATAx_ATb_with_weight. Last, each usable point gets a regularised solve of its residual Y_obs minus Y[i] through cgne_ATAx_ATb_with_reg, with lambdaVector[i]. The logic is fine. The problem is only its layout. The signature aligns nine parameters under the opening parenthesis on eight lines, and several tight loops put their single statement on the header line. Examples are the fitted[i] assignment, the copy into Xa1, the column extraction from Ya, the copy of c into A0, the centred Xc and yc fills, the copy of row into Ai and the residual fill of r.

The other step sources are moving to one convention at the same time. A long return type goes on its own line, and the parameters are packed several per line up to the column limit. A loop body always goes on its own indented line, even when it is one statement. Trailing comments in a block are aligned. The declaration of cluster_newton_step and the method definitions in the engine follow that pattern. This reference function should look the same, so that someone comparing the literal version with the optimised one sees the same shape. Formatting churn also should not show up later mixed into real changes.

I want the formatter to do this rather than editing by hand. It keeps everything consistent, including spots I would miss. I will not add braces around the one-statement loop bodies. That is a separate style choice, and the surrounding code does not do it in these places. Breaking the bodies onto their own lines is enough to match. I also leave the names, parameter order and const-reference passing alone, so that no caller and no overload resolution is affected.

The edge cases are about meaning that could be lost in a reflow. The nested for over k and j that fills Xc has no braces. After the reflow the inner for must still be the whole body of the outer loop, and the assignment must still be the whole body of the inner loop. The condition on the fitted loop must stay exactly i < N && i < alive.size(), so a shorter alive vector is still guarded. The if (usable[i]) branch must still hold both the residual loop and the regularised solve. Each unbraced body stays a single statement, so the reflow cannot change which statements belong to which loop.

Nothing else needs to change because of this file. Its callers and the declaration of cluster_newton_step do not change in meaning. The other files that get the same treatment are handled on their own. Whether any comment or header text here also needs reflowing still needs a look.

No new test is needed, because behaviour must be identical. The existing tests that compare cluster_newton_step against literal_step are what should pin this down. They should pass with the same tolerances and give bit-identical step output for the same inputs and seed. If the build has a formatting check, running it over this file should then report nothing.